Today every connection the TCP server accepts keeps its worker thread for as long as it stays open. For servers that hold many long-lived, mostly idle connections, such as WebSocket clients after their upgrade, this means one blocked thread per client, which limits how many clients a process can serve. I want an opt-in way to move a connection, once the application says it is ready, onto a small fixed set of event-loop threads that run its later steps and its exception and disconnect events. With the feature off, which stays the default, behaviour must not change at all.

RunContext currently does all of a connection's work on the worker it was scheduled on. It runs ConnectStep, loops on ExecuteStep while the connection is up, and reports any exception through a local lambda. Then it reports a failure that another thread recorded (a slow consumer dropped elsewhere), runs DisconnectStep, disconnects gracefully, unlists the context, releases the IO handler, and decrements FLiveWorkers. The worker is held from accept to close, even when the connection sits idle between messages.

To let another thread finish a connection, that tail has to stop being local to RunContext. I am splitting it into three parts. ReportEnd sends an exception to ExceptionStep and says whether it was more than a silent close. EndContext reports the recorded failure unless something was already reported, then runs DisconnectStep and Disconnect(false). ReleaseContext unlists the context, releases the handler, clears its data and drops the live count. The worker path and the loop path then call the same code, and the rule that a recorded failure is reported at most once, on the thread that runs the connection, holds on both.

The hand-off check goes after each successful ExecuteStep, and only when loops exist. A virtual HandOffStep asks the application's query event, so a subclass can decide instead. I considered accepting connections straight into a loop, but ConnectStep, the TLS decision and the intercepts' Accept can all block, so the first step stays on the worker. A throttled connection sleeps inside its reads and writes, so I keep it on its worker and never hand it off. Loops are picked round-robin with an atomic counter. Adopt can refuse (no descriptor, or the IO handler declines to move), and then the worker simply carries on. When the hand-off works, the worker clears tlsWorkerOf and returns without releasing anything, because the loop now owns the end.

On the loop side, a small owner object forwards to the server. LoopStarted marks the loop thread as one of this server's workers through tlsWorkerOf. LoopStep runs one step, or ends the connection through ReportEnd and EndContext and returns false. LoopRelease calls ReleaseContext once the loop has flushed what can go. FLiveWorkers is only decremented in ReleaseContext, so a handed-off connection still counts as live. FinishStop waits for that count to reach zero before StopLoops. That probably relies on the stop cutting connections so that the loops wake, end and release them, and I need to confirm this ordering cannot hang.

There are a few smaller pieces. SetEventLoops throws while the server is active and clamps negative values to 0. StartLoops runs after the scheduler's Init and before the bindings open, so a loop exists before the first client arrives. StopLoops runs before the scheduler shuts down. The "Unknown exception" text becomes a shared constant because both paths use it.

Tests should check several things. With zero loops or no query set, behaviour is unchanged. A handed-off connection frees its worker, and its later messages, OnException and OnDisconnect run on the loop thread. A failure recorded by another thread is reported exactly once after the hand-off. A throttled connection is not handed off. Stopping a server that holds handed-off connections completes, and every context is released. SetEventLoops during activity throws.